Opening the system bus connection sets up its libdbus state from the calling thread. The watch handlers that this arms already run on the connection's strand, so two threads can touch the same state at once. Setup should happen entirely on the strand, so that only one thread ever touches it.

Right now open_system_bus builds the connection and calls attach directly on the caller's thread. The comment justifies this by saying nothing runs on the strand yet, but that is not true. Adding a watch arms an asio wait whose handler runs on the strand, and libdbus may add the next watch for the same socket while that handler is already running. So attach and the first wait handler can race on libdbus state. The fix is to run attach through the connection's own run helper, which means open_system_bus becomes an awaitable and callers have to co_await it. manager::create is one such caller and is already a coroutine, so it only needs to await and pass its executor in.

Exceptions need care. I catch anything thrown inside the strand lambda, keep it in a shared exception_ptr, and return a placeholder error. After the await I rethrow it on the caller's side. That way run's error channel never has to carry the exception, and callers see the same throw behaviour as before.

Any other callers of open_system_bus probably still need a look. A test should pin down three things: attach really executes on the strand, a failed attach still comes back as an error result, and a throwing attach reaches the awaiting caller.